The kernel double behind the macOS backend tests covers only the happy path: a readable process table, plain zombies and the basic per-process reads. It cannot act out several real situations the backend has to cope with, so those paths go untested. These include a sandbox that refuses a call, and the pid-list and BSD-info reads a sandboxed caller falls back to. They also include a debugger-attached process, one that is exiting or still being created, a restricted process with a partial argument area, short process names, a short table buffer, and whether the machine is Intel, Apple silicon or translated.

Today the double answers the process-table sysctl and a few proc_pidinfo flavors, and little else. The size query reports the process count plus 8 records. A read into a buffer that is too small fails with ENOMEM and writes nothing. Every process in the map is listed, including ones in SIDL. The record carries no p_comm, no p_flag and no original parent, and e_ppid is always parentPid. The argument area refuses another user's process even at the sizing step. The ARG_MAX bound is checked against the whole buffer. Apart from SZOMB, no call has a way to say that a process is on its way out. None of this lets a test drive the backend into its fallbacks, because the double never refuses anything and never reports those states.

I give the kernel a sandbox with one flag per call: the table, the argument area, the path, rusage, task information, threads, BSD info, the pid list and sysctlbyname. One small helper sets EPERM and reports refusal, and each entry point asks it. That is less error-prone than copying the errno setup into every function. The double also needs the calls a sandboxed caller falls back to. proc_listallpids returns a pid count with 20 spare when given no buffer. PROC_PIDTBSDINFO returns status, ppid, start time and a 16-byte name that is NUL-terminated only when the name is shorter. The sort that processTable did inline moves into a shared listingOrder, so both listings agree on the order: newest first, zombies last, SIDL left out. The table's spare count becomes 5 records.

A process gains a short name, a tracer, an exiting flag, a restricted flag and the environment's byte count. A tracer makes the reported parent the tracer. The table record then sets P_TRACED and puts the real parent in p_oppid. Exiting sets P_WEXIT, and the task, thread, rusage, path and argument reads all answer ESRCH or EINVAL for it. A SIDL process is skipped by the listings and by the single-entry read, and BSD info answers ESRCH for it. For a restricted process, the argument area drops the environment, and its reported size is rounded up to 4. Sizing another user's unrestricted process now succeeds and only the read is refused. Sizing a restricted one of another user's is refused as well.

The table read with a short buffer now fills the records that fit, sets the length to what was written, and still fails with ENOMEM. The ARG_MAX bound applies to the buffer less the leading count. BSD info looks up a zombie only when the argument is non-zero.

For clocks and Rosetta, a machine choice sets the timebase to 125/3 on Apple silicon and 1/1 otherwise. sysctlbyname answers sysctl.proc_translated, with ENOENT on Intel, and hw.tbfrequency, which is 24 MHz natively and 1 GHz on Intel. Any other name is flagged as misuse. launchd and kernel_task helpers build the two special processes: kernel_task has no path and no argument area, and both belong to another user. A processCalls total lets a test assert that nothing per-process was asked.

The header records need the matching fields: p_oppid at offset 44 and the new proc_bsdinfo layout. The old table-listing tests expected the SIDL pid in the listing, so they need rewriting against the new ordering. They should probably live in their own file. Tests should pin down that the listing order stays the same across both listing calls, and that a sandbox refusal leads to the fallback. They should also cover the short-buffer partial fill, the rounded restricted size, the traced parent, and the thread found by handle 0.